In a low PDF workspace card, the file list is still forced to be 100 pixels high, so it runs past the card's bottom edge. The list should stay inside the card. When it is squeezed very low, it should still show its heading and a count of the files left out.

Today pdfWorkspaceLayout sets the list height to max(100, y + h − f − listY). When there is little room under the panel, the 100-pixel floor wins and the list spills past the card's bottom. I will cap that value at y + h − 4 − listY so the list ends 4 pixels inside the card. Keeping the floor alone or dropping it would not work: the floor matters for cards with less than 100 pixels of room under the panel, and the cap only takes effect when the card is too low. The header comment on list should say this.

A list capped below 100 pixels then breaks pdfListLayout's rule that one row is always shown. That row and the left-out line at y + h − 25 or −26 can collide with the heading. So I will allow zero rows only when h < 100, and clamp more.Y to just under the heading. The comment on rowY needs updating too. Tests should cover: a 440-high Images card still giving 100, a 420-high one giving the capped height, a compact Office list ending at h − 4, and a 62-pixel list showing no rows with "+ yana 3 ta fayl" below the heading.